The packer's tie-breaking among equally small parses is not guarded by any test. Its output bytes could drift between versions with no test failing. If that happens, re-packing a save would no longer give back the same file. I want a test that pins the exact stream for several kinds of save-like content. It should cover tile-map grids among records, because they stress the parse hardest.

The existing tests, such as WritesKnownStreams, check that pack_stream produces valid or known streams. When several parses come out equally small, though, the packer picks one by its ties. It prefers the cheaper class, the shorter copy, and a literal over a copy of the same cost. Nothing fixes that choice. A refactor of the parser or its cost model could switch to another parse of the same size, the round trip would still pass, and the bytes would still differ. That matters because a save packed again should come out as it was. Checking size alone is not enough, since a different tie keeps the size and changes the bytes. So I fingerprint each stream by its size and a 64-bit FNV-1a digest. That is far shorter than embedding whole streams, and on a mismatch it prints the new digest in hex so an intended change can be updated.

The inputs should span the content the packer meets. That means save_like, text_like, save_fields, the local records and mixed_pieces helpers, and a new grid_like generator. grid_like builds rows of one-byte tiles, mostly zeros in runs, with short clusters, some copied from the row above, and records between the blocks. This gives many short matches at many distances, which is where ties are densest. All the generators must be deterministic, so mixed_pieces gets a fixed seed. I also expose grid_like in the content-writing tool so other builds can be measured on it.